The test helper that creates certificates on the fly, and the code that launches the proxy under test, both use the word "spec" for things that are not specifications. One is the description of a certificate to generate: file stem, subject, extension lines, key type, validity days, serial, and whether the test CA signs it. The other is the text passed to `--listen`. The word reads poorly next to real test specs. Please rename both to a clearer term. The certificates produced, their file names and the arguments given to the process must stay exactly as they are.

Today `TestCertificates` declares a nested struct `Spec`. It holds the file stem `name`, the `subject` (defaulting to "/CN=127.0.0.1"), the list of v3 `extensions`, `key`, `days`, `serial` and `issuedByCa`. The setup code fills four of these for the CA, the CA-issued server certificate, a self-signed certificate and a second self-signed one. The second is copied from the first and given a different stem and subject. `makeCertificate(const Spec& spec, ...)` reads every field. It writes the `[ext]` config file, or a lone `subjectKeyIdentifier = hash` line when the list is empty. It then builds the `genpkey`, `req` and `x509` argument lists. It picks RSA 2048 or EC P-256 from `key`, and either signs with the CA or self-signs. Separately, the loop over `listeners` builds a local QString also called `spec`: name, '=', scheme, an optional port, and cert and key when the scheme is https. That string is passed after `--listen`.

The need is one of naming only. "Spec" says nothing about what the thing is, and the same word is used in this file for two unrelated objects. I want a name that says "a description from which a certificate is built", and I will use the same word for the listener argument so the file is consistent. I am choosing `Blueprint` for the struct and `blueprint` for the parameter and the local variable.

I could also rename the local string to something listener-specific and leave the struct alone. But the request is to drop the word from this helper altogether. Using one term for both keeps the change mechanical and easy to review. A broader rework, such as turning the descriptor into a builder, would add risk to test infrastructure for no functional gain.

There are a few edge cases in C++. A parameter named `blueprint` of type `Blueprint` compiles fine because case differs. The local QString `blueprint` in the launcher loop lives in a different class from the nested struct, so it does not collide either. Nothing observable may move. The stems "ca", "server", "self" and "self2", and the ".key", ".csr", ".pem" and ".cnf" suffixes, must not change. Neither may the order of the openssl arguments, the `-set_serial` condition on a non-empty serial, or the `,port=`, `,cert=` and `,key=` fragments. Otherwise the paths assigned later, such as `otherSelfKey` built from "self2.key", would point at missing files.

Other test files may name `TestCertificates::Spec` directly to build extra certificates, for example an expired one or one with odd key usage. I still need to search the project for those uses and update them in the same change, or the build breaks. I should also check that no comment or helper elsewhere still talks about "spec" in this sense.

Since behaviour is unchanged, no new test is warranted. The check is that the suite still compiles and the existing TLS tests still pass. Those tests exercise the CA-issued server, the self-signed pair and the https listener arguments. If any of them fails after the rename, a field was misspelled or a stem changed. A final search for the old identifier should come back empty.